A serial reply that has no CR and no length named by the caller is sometimes cut short when the USB-serial adapter or a busy host delivers it in pieces. The quiet-line gap that ends such a reply needs to be long enough that a reply arriving in separate chunks is never split.

Right now kInterCharGapMs is 40 ms. The comment justifies this as two 16 ms latency-timer periods plus a few character times of 1.15 ms each at 9600 bit/s with odd parity. That margin is thin. A host under load can hold the hand-over from the adapter past one period, and when it does, a pause between two pieces of one reply can exceed 40 ms. The read then ends early and the reply is truncated.

The deciding point is that a well-formed reply never waits out this gap, because it either ends with kReplyEnd (CR) or the caller has named its length. Only replies that are already wrong pay the wait, so a longer gap costs little in normal transactions. I set it to 100 ms, several adapter periods, which stays well below kReplyLimitMs of 5500 ms. I also rewrite the comment so it carries that argument. Whatever code uses the gap probably needs no change, but I should check that it has no separate hard-coded 40. A test should deliver a CR-less reply in two chunks about 60 ms apart and check that it comes back whole, and check that a quiet line still ends the read after about 100 ms.